The installed program and its libraries carry the absolute path of the build folder they were made in, and still look for their media and network modules there. That folder may be gone, or later made again by someone else. An installed program should look only beside itself and in its installed library folder. It should use a build folder only when it is actually being run from one.

Today both module searches add a fixed place compiled in as TALVOR_MEDIA_MODULE_BUILD_PATH or TALVOR_NETWORK_MODULE_BUILD_PATH, between the folder beside the program and the installed libdir. Because that string is baked in, every installed binary names the build tree and tries to open a module from it. I want to find the build tree at run time from where the program really is. The searches should then only know a folder relative to that tree, so the constants become *_BUILD_FOLDER.

In the paths code I resolve the program with std::filesystem::canonical and return nothing if that fails. I then walk up its parent folders. A folder counts as a build tree when it holds a regular CMakeCache.txt owned by the current user or root. I stop as soon as a folder on the way is not a directory owned by this user or root, or is writable by others. I also stop at the root, since its parent is itself. I use lstat so that nothing past canonical's result is followed.

Both callers need updating. The network one should only ask when resolving the program gave no error. A test should install to a staging prefix and strip debug info with objcopy. It then checks that no file under bin/ or the libdir contains TALVOR_BINARY_DIR, in either UTF-8 or UTF-16.